The chart, family check and facts entry controllers each repeat the same loop that refreshes their view whenever either family tree is rebuilt or has its node texts rewritten. The duplication should go, so that the rule for what counts as a tree change lives in one place and stays the same across all three windows.

Today ChartController's constructor loops over both trees and connects modelReset and dataChanged from each to refreshSoon. The comment above the loop explains why: every command, undo and redo either rebuilds the main tree or rewrites its node texts. FamilyCheckController has the identical loop. FactsEntryController has the same loop plus a connection to each details table. If the set of signals ever changes, or the tree count stops being two, all three copies have to be edited in step. I am pulling this into a small shared helper in ui/shared, watchTreeChanges, which takes the FamilyTrees, a context object and a callback.

I am choosing a callback over a member-function pointer so that each controller can pass a lambda calling its own refreshSoon. With this as the context object, the connections still drop when the controller goes away. FactsEntryController keeps its own loop for the details tables, since those are extra. A test should pin down that both a reset and a dataChanged on either tree still lead to a refresh.